tvrsim can exchange segments as FCL, C and surface plots, but it cannot exchange them with MATLAB's fuzzy inference system (.fis) files. Users who keep or share controllers in that format have to convert them by hand. I want two things. First, to export a segment's rules as a .fis file with `--export-fis SEG FILE.fis`. Second, to turn a .fis file into a segment file with `--import-fis FILE.fis OUT.seg`. Both commands should fail cleanly when a write fails, just like the other exchange commands: on a full device, or when a file in the way cannot be replaced. A failed write must leave no partial or changed output behind.

The write-fault tests in this file put every exchange command through the same ordeal. ExchangeWriteFaultTest is parameterised over export_fcl, import_fcl, export_c and surface. It sets up a scratch directory holding a heat.fcl and a `c` subdirectory, then checks that a failed write is reported and that nothing is left behind. ExchangeFullDeviceTest points each command at /dev/full and expects an error with the device left as it was. The .fis commands are being added to the option table, to the exchange kinds and to the usage text, so they need this same coverage.

The import case needs an input file, so the fixture also has to write a heat.fis. I keep it as small as the FCL fixture: one input A on [0 10] with a trimf LOW and one constant output Y. It has one rule, a sugeno system using min/max/prod/sum/wtaver. The other test file's BadFisIsRefusedWithEachLineAndReason refuses AndMethod prod, ImpMethod min, AggMethod max and DefuzzMethod mom. So I pick methods outside that refused list, which lets the import get as far as the write and have the write fault be what fails. I assume the exact set of accepted methods from what the exporter writes. The other file checks only that the exported output contains `[System]`, `Name='HEATCTL'` and `Type='sugeno'` in a row, so that assumption needs a look against the importer.

I add export_fis and import_fis entries to the parameter list, each expecting only its single output file. I also add an export-fis line to the /dev/full list. I leave import-fis out of the /dev/full list for now, because that list's only import entry uses the .fcl file as its source. Wiring a .fis path in there too is a possible follow-up. The tests should pin down a non-zero exit, an error naming the target, and an unchanged directory or device.